When a pseudo-terminal cannot be opened, the terminal-based progress tests in the render and host tool suites fail in a confusing way. They report an exit code and empty output as if the tool misbehaved. The helper that runs a program on a terminal should report the failure to open one, with the system's reason, so that the tests fail plainly and say why.

Today RunOnTerminal returns a RunResult by value. When forkpty fails with a negative pid, it returns that default RunResult unchanged. The caller cannot tell this case apart from a real run, so the test goes on to check mExitCode and mStdout against a tool that never started. The assertions that follow then fail with misleading messages about missing progress text, and errno is lost. I'll change the signature so the helper returns a bool and fills a RunResult reference and an error string. On forkpty failure it sets error to a message built from std::strerror(errno), which means including cerrno and cstring. On the normal path it returns true after waitpid and close. I reset result at the start so nothing stale remains.

I prefer an explicit failure flag to a sentinel inside RunResult, because a default exit code could pass for a real status. Both callers, the RenderToolTest and HostToolTest progress tests, need updating. Each declares the result and an error string and calls GTEST_FAIL() << error when the helper returns false. GTEST_FAIL returns from the test body, so the later checks don't run on empty output.